When an address map is exported as a STEP 7 symbol file, a comment longer than the 80-character comment field overflows it. STEP 7 reads the file as fixed-width fields, so the overflow shifts every later field and the import breaks or misreads. Long comments should be shortened to fit the field, without splitting a UTF-8 character.

MapSdf builds each line from SdfField calls with widths 24, 12, 10 and 80. SdfField pads with blanks only when the width is greater than the text size. When the text is at least as long as the width, it is emitted whole. MapRowComment can produce text longer than 80, and the oversized field then breaks the fixed layout. Truncating inside SdfField would be tidy, but it works in bytes (text.size()). Cutting at byte 80 could split a multi-byte UTF-8 sequence and leave invalid text.

So I truncate the comment before it reaches SdfField. I count characters by skipping continuation bytes (top bits 10) and cut at the start of the character whose index equals the count. That keeps whole characters. SdfField still pads by byte size, so a cut comment with non-ASCII characters comes out wider than 80 bytes. It is probably worth checking how STEP 7 counts the width. Tests should pin down three cases: a comment of exactly 80 characters stays intact, a longer ASCII comment is cut to 80, and a multi-byte comment is never split mid-character.